The scanner emulator sources include their own headers by bare filename, such as "ScanStore.h", while other code uses directory-qualified paths like "platform/serial/SerialPorts.h". The emulator should use the same prefixed style so it no longer relies on a flat include path. Protocol headers it shares should be reached through the csp2 directory.

Today Emulator.cpp pulls in ControlCommands.h, LineBuffer.h, PseudoTerminal.h, ScanStore.h and ScannerResponder.h by bare name. It includes the platform headers with their directory prefix. The bare names only resolve because the emulator's own directory is on the include path. That makes it unclear where a header lives, and it risks collisions once ScannerProtocol.h and ScanTimeStamp.h are treated as csp2 headers. I'm qualifying every emulator header as "scanner-emulator/…". I'm also moving the own-header include at the top of each .cpp to that form, so lookup goes through one include root, not the current directory.

Sorting matters. The qualified includes now sort alphabetically after the platform ones, so the block is regrouped rather than edited in place. The same rewrite has to reach every emulator source, header and main, and ScanStore and the responder must point at csp2/ for the protocol headers. The build configuration probably needs its include directories adjusted so "scanner-emulator/" and "csp2/" resolve. A clean build that no longer has the emulator directory itself on the include path is the real test.